Every device colour operator (gray, RGB or CMYK, stroke or fill) in a content stream currently looks up the matching Default colour space again, even after that lookup has already been recorded for the stream. Streams that set colours thousands of times do the same resolution over and over. A stream should resolve each family's Default only once, with unchanged results.

The colour operator handler in OperationRunner maps the operator to a Default name and a Device name, unless colour is ignored for the frame's resources: DefaultGray, DefaultCMYK, or DefaultRGB as the fallback. It then calls record_default_color_space on every invocation where colour is not ignored. Within one stream the resources do not change, so once that call has settled the answer for a family, later calls for the same family only resolve the same space again. My plan is to keep a small bitmask on the runner, one bit each for gray, RGB and CMYK, and skip the call when the family's bit is set. Stroke and fill share a bit because they resolve the same Default.

The bit should be set only when the call reports that it is settled, not just because it returned without error. That means record_default_color_space has to return a boolean rather than plain success, and the call site moves from TESSORA_TRY_VOID to TESSORA_TRY. I still need to check what "settled" means in that function and update its other callers. A failed lookup still propagates as before. Tests should check that repeated operators of one family lead to one recorded Default. They should also check that an unsettled result is asked again on the next operator, and that mixing families records each one separately.